Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, including a long array declaration, a temp-file path and an expectation carrying a streamed message. Trailing comments in the case tables are aligned unevenly. In at least one other test file, function bodies open their brace on a new line. Any formatting check flags these files, and real edits to them produce noisy reformatting. The tests should be brought into line with the house style, with no change to what any test checks or how it behaves.

In this test file, several statements are written as single long lines. One is the `const std::array<double, 2>` declaration of `a`, `b`, `c` and `pi` in the arm-config table test. Others are the `path` built from `temp_directory_path()` and `getpid()` in the custom-file load test, and the `EXPECT_EQ` on `entries[2].text.rfind(...)` with its `<< entries[2].text` tail. In the `CheckLimits` case table, the trailing comments on "equal bounds are fine" and "beyond count" don't line up with the comments on the neighbouring rows. None of this affects behaviour. It is layout that drifted because the code was written or edited without the formatter being run.

The approach I want is to let the project's formatter decide the layout and accept its output. Hand-wrapping would risk diverging from the formatter again. Fencing these regions off from formatting would hide the problem rather than fix it. The long declaration breaks after the last complete declarator, so `pi` moves to a continuation line. The path assignment breaks after the `=`. The streamed failure message moves to its own continuation line. In the case table, the formatter realigns the trailing comments against their neighbouring rows.

A few spots need care. Raw string literals, such as the JSON documents in the joint-file tests, can't be split. The formatter can only move them to their own line, as in the `parse_joint_params(` call, or push the second element of a case pair onto the next line. That is acceptable as long as the literal text is untouched. Comment realignment must not move a comment onto a different row, because those comments explain that specific case ("first wins", "order checked before velocity"). Where a multi-line lambda is an element of a braced case list, as in the goal-runner refusal cases, the formatter puts the lambda on its own line. I need to confirm that the case's name, mutation and expected message still stay together.

The same drift exists in the other test files, so they get the same treatment in the same pass. That covers the joint-state period message, the joint-file case tables, and the recorder's string concatenation in the goal-runner test. In the init-pose tests, opening braces currently sit on their own line after `TEST(...)`, `TEST_F(...)` and the `write` helper. They should join the signature line, matching the style used elsewhere. Applying the formatter to only one file would leave the check failing on the rest.

Because nothing semantic changes, the existing tests are the check. Every test should still compile and assert exactly what it did before: the same literals, expected strings, line numbers such as 162 and 164 in the load test, and case counts. I should also confirm the formatter reports no further changes on these files. That shows the result is stable and won't churn on the next edit.